The leaky-bucket overflow finding for a stream is covered only through the check output. Users also read the tree view and the JSON export, so the overflow should show up there too, attached to the Data Object. The JSON must stay valid, and tests should guard both views.

The delivery test builds two packets with two_packets and checks the delivery codes for a table of initial/second cases. For the 0/601 case it only inspects check_of, expecting an address containing "0x" and a "warning [leaky-bucket]: stream 1 overflows its leaky bucket" line. So the finding is proven only in the check report. Nothing asserts that the same finding reaches the tree rendering or the JSON document, where most readers will look. The findings probably need to be attached at the Data Object node so that both renderers pick them up. That needs a look in the tree and JSON emitters rather than in the test alone.

For the test, I reuse the existing overflow case, two_packets(0, 601). The json_of output must pass valid_json, since injecting findings could break quoting or commas. It must contain "\"code\":\"leaky-bucket\"". The tree_of output must contain "overflows its leaky bucket". The existing check assertions stay as they are.